When a move sequence has an unreadable step, the error message quotes the step's raw bytes. Control characters or stray bytes in it can reach the terminal and garble it. The quoted step should show such characters escaped, so the message stays readable.

MovesFromSteps throws a NotationError when ReadStep fails. The message quotes std::string(step) verbatim. Since the message may go to a terminal, an escape sequence or an invalid byte typed into the steps ends up on screen unchanged. The facelet parser has the same problem, and it now runs each offending character through ShownCharacter, so I'll use that same helper here for consistent escaping. I take the step one byte at a time, passing each byte to ShownCharacter as a one-character view, and join the results. This escapes a lone non-ASCII byte instead of passing it through. A valid multi-byte character will probably also come out escaped. I accept that, because an unreadable step is expected to be short.

Only the human-readable message changes. The structured fields keep std::string(step) raw, with the same column, offset and size, so callers that inspect the error still get the exact input. A test should feed a step containing a control character and check that the message holds its escaped form and no raw control byte, and that the raw field is unchanged.